Reading and writing the register settings text is slow. Every key lookup rescans the whole text, and every key written rebuilds the whole string. The fuzzer's write-and-read-again round pays this cost on every key. The output must stay exactly the same as writing each key into the text in turn, for any text, while the cost drops sharply.

At present, loadRegisterSettingsText calls findProfileValue on the raw text for every key, and each call scans the whole text. registerSettingsText is worse: it rebuilds the full string once per key through setProfileValue. In the fuzzer, the whole round does 42 writes and 42 lookups plus two more readings, and each of these walks the text from the start. That is why the round is only run when the first byte is 0xC0 or above. I want to parse the text once into a ProfileText that offers find, set and text, and route both load and save through it. The other route would be to keep the free functions and speed them up, but they would still rescan on every call.

The hard part is keeping behaviour identical. That includes lone CRs before empty lines, line breaks inside a value, a BOM, sections with a ']' in their names, and case-insensitive matches. A randomized test should check that each set gives exactly what setProfileValue gives and that find agrees with findProfileValue afterwards. The fuzzer should then read back through a fresh ProfileText built from the written text, so the parsing itself also gets exercised.